The expression layer painter keeps its display lists one name at a time and leaves the triangle primitive it opens for the layer to close by hand. It should own its lists as the single block GL generates, freed together with the painter (or queued when no context is current), and the open primitive should always be ended.

Today the painter holds its display lists in a std::vector<GLName>, one owning wrapper per list. The lists are probably made by one glGenLists call, yet they are tracked and deleted piecemeal. Other classes are moving to a shared block type, GLDisplayListRange, which generates a block, deletes or queues it whole, and returns 0 from Get for an index outside the block, including negative ones. Using it here keeps one ownership model. GetListName can likely forward to lists.Get(index), but the callers that fill the vector still need checking against Generate, which returns false and owns nothing for a count of zero or when GL makes no lists.

BeginTriangles and EndTriangles are separate calls that the layer pairs, so a scope local to one function cannot span them. I hold a std::optional<GLBeginEndScope>: BeginTriangles emplaces it and EndTriangles resets it. If the layer throws in between, destroying the painter still ends the primitive. Tests should pin that the whole block goes at once, that it is queued without a current context, and that an unmatched BeginTriangles still reaches glEnd.